The command procedures for listing and downloading pictures still decide how the window should present things. They pick numbered message boxes and error or information icons, toggle the busy button set and the camera button, and report a received picture as a bare "arrived" flag. Because of this, the session layer depends on window concerns, and any other front end, such as the command-line tool, has to interpret widget-shaped calls. The session should report what happened: a list that never arrived, nothing to download, a download starting, a picture arriving with its bytes, or a picture missing. Each front end should then decide how to show it.

Right now `DownloadListed` calls `ButtonsChanged(ButtonSet::Busy)` and then `CameraButtonEnabled(false)`. `List` reports a timeout through `Notice(NoticeText::Message(kNoListMessage), NoticeKind::Error)`. `DownloadAll` reports an empty listing with message 8 as information. `RequestPictures` reports each reply through `PictureReceived(row, found)`, which tells the receiver only whether the number turned up in `downloadedPictures`. The receiver then has to go back into that store itself to get the picture. The message numbers 8 and 9 are constants in this file, even though they are the window's text and have nothing to do with the protocol.

The fix is to replace each of these calls with an event named for what happened: `ListDidNotArrive`, `NothingToDownload`, `DownloadBegan`, and a split between `PictureArrived` and `PictureMissing`. The window's events class then owns the message numbers, the icons and the busy and camera state. I could have kept `Notice` and only moved the numbers, but that would still leave the session choosing a box and an icon. Handing over the bytes keeps front ends from reading the download store directly. In `RequestPictures` I look the index up once and pass `entry->pictureId` on both branches, with `BytesAt(node)` added on an arrival, so a missing picture still identifies itself by id. The call order is unchanged: the store is cleared before `DownloadBegan`, the progress value is computed the same way, and `NothingToDownload` is still raised before the store is cleared.

The `SessionEvents` interface, the window's events class, the CLI's `ToolEvents` and the test recorder all have to move to the new methods. The window side also needs to keep ignoring button changes once the device has gone. Tests should check the following. A timed-out list raises only `ListDidNotArrive` and returns nothing. An empty list raises `NothingToDownload`. A download raises `DownloadBegan` before any progress. Each row gets either an arrival with the right id and bytes or a miss with the right id.